When an SSH session's output backs up and the user closes it, the close does not take effect. This happens when `yes` floods and the page falls far behind, so nobody reads the output. The session keeps the connection, and the remote shell keeps running, until the page catches up. Likewise, if a server keeps sending after the shell's exit status, the session stays alive for as long as the server sends.

A user's close should end the session at once, and so should the reader going away or every command sender being dropped. Without any of these, the session should still end within a bounded time. Output that arrives late should still reach the reader whole and in order until then.

Today `deliver_rest` first waits on `sent_wake_` with an unbounded `poll` until an outstanding send finishes. It then sets `draining_` and loops `while (!reason_)`, reading both streams and tracking `quiet_since` against `drained_`. While draining, `hand_on` pushes each `kPiece` through `events_.blocking_send` and only stops when the reader is gone, which it marks as R6, "ui gone". Nothing in that path looks at the command channel. A close sits unread while a blocking send waits for room on a page that is far behind. A server that never reaches the channel's end keeps the loop going indefinitely.

The cause is that "wait for room" and "wait for the server" both have no exit besides the reader vanishing. I don't want to solve it by dropping the rest outright at session end. The existing test `OutputKeptBackAtTheEndArrivesWholeBeforeClosed` depends on every kept-back byte arriving in order before Closed, and that guarantee should stay.

So I'll replace the bare `reason_` checks with a single predicate, `rest_given_up()`. It becomes true on a user close, on the reader going away, after `kRestQuietLimit` of silence, or `kRestLimit` after draining began. Both `hand_on` and the read loop consult it. Sending during the drain goes through a helper that can be interrupted instead of a plain `blocking_send`. The wait for an outstanding send moves after `draining_` is set, so it is subject to the same give-up rules. The header comment listing exit points gets a note that, except after R1 and R6, output still on its way reaches the reader within these bounds.

There are several edge cases. A close queued behind a late Write must still count as a close. A close with `page_gone = true` counts too. Dropping every command sender should behave like a close. Dropping the event receiver should end the owner threads without any Closed being seen. If the shell's exit status was already the end reason, a later close must not overwrite it, so Closed should still say "exit status 4" in that scenario. In the first scenario, the shell never exited, so the reason should be "closed by user".

For the tests, I need two. The first uses the real sshd. It starts `yes`, finds the process among the server's connection pids through `/proc/<pid>/comm`, and lets the event channel and window fill. It then closes and checks that `/proc/<pid>/stat` disappears or shows state Z within a few seconds. That check likely needs the fixture to expose `connection_pids()`, which I still need to look at. The second needs a server that sends an exit status and then keeps sending numbered lines. I'm assuming `test::EndlessSshServer` from the testing headers, constructed with a text and an exit code, and able to report when its connection ended.

The second test runs six endings: Close, QueuedClose, PageGone, SendersGone, ReaderGone and None. For each, it first reads 20,000 lines and verifies that each one is exactly "left-behind N". This pins down that late output comes whole and in order. After that, it expects Closed with the exit status within 3s, or 15s for None (for all endings but ReaderGone), and expects the owner threads to finish and the server's connection to close. These are fault bounds, not timing benchmarks. I also want a small `closed_by` helper that polls `try_recv` up to a deadline. A blocking receive could hang the test if the fix regresses.